Global search keeps its registered categories in a process-wide static map guarded by a mutex. Several other shared features do the same: reference resolvers, template activations and badge counters. This hidden global state survives across App instances and makes tests leak into each other. The registrations should belong to the App. Categories are added while routes are registered and only read once the app is serving. The /api/search behaviour should not change.

Today the search file keeps a function-local static map of SearchProvider entries plus a static mutex. register_search_category writes into that map under the lock. The /api/search handler copies the whole map under the same lock and then walks the copy, calling each provider against a leased connection. Each result list is cut to kLimit and a category is kept only if it found something. Because the map is process-wide, a second App in the same process inherits the first one's categories, and there is no way to start clean. The mutex is also protecting something that in practice is only written at startup.

App now has a search_categories map, filled during route registration and only read once the app serves. So register_search_routes writes the "directory" provider into it directly. The handler iterates app.search_categories with no lock and no copy, which relies on nothing registering after serving begins; that rule belongs in the App comment. I drop register_search_category and the mutex include, and update the header comment. Any module still calling the old function has to be switched to write into app.search_categories, and that needs a look. A test should build two Apps and check that each search sees only its own categories, and that truncation to kLimit and the skipping of empty results stay the same.